The test and gallery code keeps two identical copies of the helper that finds a named object by walking the visual item tree, since a Loader's item is not a QObject child of the Loader. The picture sources also keep two identical copies of the code that encodes an image as PNG bytes. Each pair should live in one shared place, so a fix to the lookup or the encoding reaches every caller.

This test class has a private static findIn. It returns the item when its objectName matches, then looks through the item's direct QObject children, then recurses into childItems(). The gallery file holds a free function with the same body. Both exist for the same reason: an object can hang off an item without being in its QObject children, so a plain findChild misses it. Keeping the two copies in step by hand is fragile. I will move the function into a shared item_tree header as findInItemTree and include it from both places. The top() helper then searches the top screen first and the window's contentItem after, just as it does now. The traversal order and the early return on a direct child stay exactly the same, so callers that depend on which match comes first see no difference.

The two png() helpers in the picture files become one pngBytes, declared in gallery.h. The gallery file and catalog_pictures both include it, and the QBuffer includes move with the code. Nothing here changes behaviour, so the tests that matter are the ones already there. They should build, and lookups that go through Loaders and sheets in the overlay should still find their targets.